A window whose frame rate is higher than the screen's refresh rate is drawn at that full rate. The extra pictures never reach the screen and only waste processor time. Such windows should be drawn no more often than the screen refreshes and still keep every tick. Tests need a way to pose a given refresh rate.

The platform interface is gaining a virtual RefreshRate(WindowId) that returns 0 for no limit. The SDL backend answers it from the display mode. This file is the test fake backend, which overrides most of the interface. It needs its own override so frame-clock tests can set a screen rate. I am adding a public int refreshRate next to the other recorded state such as presents and clipboard, and RefreshRate returns it.

The default stays 0 so that existing tests keep an unlimited screen and behave as they do now. The window's PlanNextPass skips the refresh cap when the rate is not above 0, so the default changes nothing there. Other fakes might report a fixed 60, but that would quietly batch every existing test above 60. The new test sets refreshRate to 60. It should pin down that every rate keeps its tick count within tolerance while passes stay near min(rate, 60) a second.